The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some files have stray doubled blank lines, and long calls wrap unevenly. Bring this file and its siblings back in line with the formatter's conventions so that later changes produce clean, behaviour-free review noise instead of incidental reformatting.

In this drawing source, the project includes are not sorted. "draw/format.h" sits above "app/maps_app.h", and "base/saturate.h" trails after the draw headers. There is also a doubled blank line after placement_rect. The draw_cached_layers call in draw_map_layers breaks its arguments at a different point than the formatter would choose. None of this affects behaviour, so the fix is simply to reorder the includes alphabetically (app, base, draw), collapse the extra blank line, and re-wrap that argument list to fill the line width.

Reordering includes could in principle expose a header that relies on something included earlier. That needs a build to confirm. The sibling files in the app get the same treatment: sorted includes, single-space trailing comments, flush access specifiers and re-wrapped long calls. I'll apply the formatter uniformly rather than hand-editing. No test is needed beyond the build and the existing suite passing unchanged.